The Zolto parrot scene keeps its effect sprites (splashed tomatoes, bullets, the breaking-stuff view and the blender view) in several separate lists and pointers. Each kind is tracked and torn down its own way, so it is easy for one kind to be missed or dropped twice. On teardown, the button watchers are deleted while their buttons still exist and could still fire. I want every sprite to have one clear owner that removes it cleanly and stops its sound while the player still exists. Teardown must never call back into a parrot controller that is already gone.

Today the controller holds four separate collections of sprites: vectors of QPointer for tomato and bullet views, and single QPointers for the breaking-stuff and blender views. Each one is cleaned up by a separate path. There are removeSplashedTomatos and removeBulletes, plus a dropSprite helper for the two single views. The destructor calls all four in turn. The two list accessors each re-filter the QPointer lists for null entries. canPlayCharacterAnimation walks m_tomatoViews directly. The destructor also deletes each button-event watcher outright, even though the watchers belong with their buttons.

The cause is duplicated ownership logic. Every new sprite kind adds another list and another teardown call, and each of those is a chance to forget to stop a sound. I'd rather have one EffectSprites member keyed by a Kind enum. It needs add, sweep(kind, all), sweepAll, sprites(kind) and last(kind). Dropping a sprite goes through a single dispose path on VessaAnimatedView. That path detaches the animation delegates, stops the sound, hides the view and calls deleteLater. This way, deleting a sprite mid-callback does not pull the widget out from under a running frame. The destructor reuses the same detach-and-stop logic. Keeping the four typed QPointers and only adding a helper is the other way the code hints at, but it still leaves four places to keep in sync. A single startSprite(kind, sprite) replaces dropSprite on the creation side. It sets the shared audio player, registers the sprite and plays it.

Some edge cases. The typed accessors now recover their types with dynamic_cast over each kind's list, so a wrong kind quietly yields nothing instead of a bad cast. breakingStuffAnimatedView and blenderAnimatedView return the last sprite of their kind, and can be null. The canPlayCharacterAnimation loop goes through tomatoViews(), and I assume that view list never holds nulls. For the button watchers, I only clear their callbacks and leave their deletion to the buttons. The sweep must run before the root sound file is removed from the player.

Other places still need a look: every call site that assigned the old members (throwTomato, touchZoltoBlender and the others) must now go through startSprite. Tests should pin down a few things. Sweeping one kind leaves the others alone. sweepAll in the destructor stops every sound before the player loses the file. A sprite whose animation outlives it gets no delegate callback. A button event after teardown does not reach the controller.